The helper command type exposes an accessor that pulls the source image path out of a raw-image write and returns nothing for every other command. The source-file wrapper also has a method that hands its descriptor over to the caller. Neither is used anywhere any more, yet both still carry declarations, implementations and a test column that has to be kept up to date. I want this dead surface gone, so the command and source-file interfaces only offer what callers actually rely on. The remaining behaviour of both types should stay unchanged.

Today `HelperCommand::rawWriteSourcePath()` does a `std::get_if<WriteRawImage>` on the variant. It returns that case's `sourcePath` and `std::nullopt` for everything else. `SourceFile::release()` swaps the descriptor out for -1 and returns it, so the destructor will not close it. As far as I can tell, nothing calls either one now. The path is probably read directly wherever `WriteRawImage` is handled, and the file probably stays owned by `SourceFile` until its destructor closes it. I still want a project-wide search to confirm there are no other callers before I delete them.

The simplest move is to remove both, each with its declaration and comment, rather than keep or reshape them. An accessor that exists only so a test can exercise it is a maintenance cost with no benefit. A descriptor-releasing method left lying around invites ownership mistakes. Once `rawWriteSourcePath` is gone, the header may no longer need `<optional>` for that purpose. I'll check, but `Prepare` still takes a `std::nullopt` argument, so the include is probably still needed.

In the test, the table-driven case that checked the name, write flag and raw source now checks only `diagnosticName()` and `writesToDevice()`. I drop the `source` field and its expectation, and rename the test to match. It should still pin every case. Detect and listImages must report no device write, and prepare, update, removeVentoy, addImage and writeRawImage must report one. Each case must also carry its exact name. I'll also look for any test of `SourceFile::release()` that needs to be removed along with it.